The certificate checks fail on addresses with a stray "%", such as "/page?q=50%", "/%zz", or one whose escape is not UTF-8 like "M%FCller". A refused certificate's error then carries no host, so it cannot be let through. A withdrawn certificate can also be accepted again. The checks should read such addresses the way the engine does.

Two places parse the URL with g_uri_parse and G_URI_FLAGS_NONE. One is the untrusted-certificate callback, which gets the host for refuseCertificate. The other is withdrawnCertificateError, which gets scheme and host to compare with owner_.withdrawnCertificates. With no flags, GLib rejects a "%" that is not a valid escape and returns null. The callback then keeps the plain untrustedCertificateError with no host. withdrawnCertificateError returns nullopt, so a withdrawn certificate is not caught and the engine may take it again. The engine itself still loads these addresses, so our reading and the engine's differ. Adding a flag at each call site would leave two copies to drift apart. I'd put one helper, engineURI, that parses leniently the way the engine does, and call it from both places. That helper already exists.

A test should load paths with a trailing "%", a non-UTF-8 escape, an invalid escape, and a "%" in the fragment. It should first expect the host "127.0.0.1" in the failure, retrying because a dropped handshake names no host. After withdrawal it should expect each load to fail as untrusted, with the server seeing no request.